Two copies of the application can open the same collection at the same time, and each may overwrite the other's changes. Only one copy should work on a given collection. If that cannot be guaranteed, the user should get a warning, and the application should still start.

The restore tests check the collection's folder after a successful restore or a refused one. They expect exactly the collection, plus the old or chosen file, and nothing else. That check proves that a restore leaves no temporary copy behind. Once the running copy keeps a lock file beside the collection, so that a second copy opening the same collection can see it, that folder will always contain one more entry: "db.mdb.verrou". The tests will fail even though the restore behaves correctly.

I could filter the lock out of the file listing. I would rather expect it by name. That confirms the lock sits next to the collection, not somewhere global. It also confirms the lock survives a restore that renames a new file over db.mdb. Probably the start-up cleanup of leftover copies must not treat the lock as debris; that still needs a look. The comments should say the lock belongs to the running copy and is not left behind by the restore.